When a table is already at the size limit the memo's content file can read back, the insert column and insert row commands do nothing at all. The user gets no message and may think the command is broken. The table should still refuse to grow past the limit, but the user should be told why, and the warning should give the column and cell limits. Inserting rows and columns in a table that is still within the limits must keep working as it does now.

Right now pcInsertColumns and pcInsertRows return early when either of two things is true: fcRange finds no usable range, or fcFits says the grown table would go past nMaxColumns or nMaxCells. Both limits are constants in an anonymous namespace in this file. The caller can't tell a refusal over size apart from the case where there is simply no table range, so the action binding can't tell the user anything. The silence comes from the command merging those two outcomes.

I'll turn both functions into fcInsertColumns and fcInsertRows, returning bool. They return false only when the size check fails, and in that case nothing has changed. They return true when there is no range, because that isn't a size refusal and shouldn't raise a warning. They also return true after a successful insert. The command layer stays free of UI, and the action binding in the actions file shows the warning when it gets false. I could put a message box inside the command itself, but that would drag UI into code the tests drive directly. The message needs the numbers, so the limits move into the class as public static constexpr members. fcFits keeps its exact comparisons, now against TrvTableCommands::nMaxColumns and nMaxCells, and the header comment describes the false return.

The four insert actions then get a small wrapper that calls the insert and warns on false. Callers of the old pc names will need a look, since the names change. The limits test should install a message-box hook and trigger insert-column-right and insert-rows-below at the limit. It should check that the table stays at 1000 columns and 100 rows, that exactly two messages were shown with the expected text, and that the document still reloads.